Each screenshot tool for the desktop windows keeps its own copy of the same helpers: letting events settle, grabbing a window, saving the PNG, printing the path and reporting failures. The copies have already drifted apart. They should share one implementation so every tool captures and reports the same way.

In this batch screenshot tool, settle() runs QApplication::processEvents five times. shoot(window, folder, name) activates the window, settles, and saves window.grab() into the folder. It prints the file path on success, or writes a "cannot write" message tagged vtbatch_screenshots to stderr and returns false. The script-window, desk and exec-sql tools repeat nearly the same code, with small differences. Some call window.show() first, and the exec-sql one records failure in a flag instead of returning it. I am moving these helpers into one shared screenshot module under the shell windows folder. Here, using-declarations for settle and shoot keep every call site unchanged, because the shared shoot takes the same (window, folder, name) arguments.

One difference needs care. The old shoot here never called show(). The exec-sql tool's note about not "showing or activating it again" suggests the shared shoot probably does show the window. I need to check that nothing here relies on grabbing a hidden window. The tag in the error message may also become generic. A test should confirm that each screenshot still gets written, that its path is printed, and that a failed save still makes shoot return false.